The drawing reader, the cell-pictures reader and the styles reader each keep their own private copy of the same small helper. It looks up an attribute of the current XML element by its local name and returns an empty view when the attribute is absent. Three copies can drift apart, and any fix to one has to be made by hand in the others. Every xlsx part reader should share one definition that lives next to the package code they already depend on. Parsing behaviour for drawings, cell pictures, metadata and styles must stay exactly the same.

Right now each reader defines `attr(const QXmlStreamReader &, QStringView)` in its anonymous namespace, and the three copies are identical. The function walks `xml.attributes()`, compares each `a.name()` with the requested name, and returns `a.value()` or a default-constructed QStringView. Because the comparison uses `name()` and not the qualified name, a prefixed attribute such as `r:embed` on `blip` matches "embed". The drawing reader relies on that. The styles reader also relies on the null view coming back when the attribute is absent: `flagAttr` and `readColor` test `isNull()` to tell a missing attribute from one that is present.

XlsxPackage is the natural home for the helper. The cell-pictures code already takes an `XlsxPackage` and uses its `Relationship` type, and the class already exposes static utilities like `resolve`. A free function in a new header would also work, but it would add a file for one function that sits beside OPC-reading logic anyway. I'll add a static `attribute` to XlsxPackage, declare it after `resolve` with a comment saying it matches by local name and returns empty when absent, and forward-declare QXmlStreamReader in the header so callers that don't parse XML don't need it pulled in. The implementation file needs the QXmlStreamReader include; I should confirm it already has one for `relationships`.

The body has to be copied verbatim, keeping the local-name match and the `return {}` path so absent attributes stay null. Then I'll remove the three local copies and point every call at `XlsxPackage::attribute`. In the styles reader that includes `intAttr`, `flagAttr`, the theme colour reading, `readColor` and `readNumFmts`. The drawing reader and the styles reader need the XlsxPackage include; the cell-pictures code probably has it already. I should also grep for any other reader with its own `attr` before calling this done.

This is behaviour-neutral, so the existing reader tests should keep passing. If I add a direct test, it should check three things: a present attribute returns its value, a missing attribute returns a null view rather than just an empty one, and a namespace-prefixed attribute is found by its local name.